The test suite has grown many narrow edge-case checks that make it slow to read and brittle to change. In the HUD tests, three of these stand out: digit splitting with counts outside one to ten, score and time clamping on the display, and stock icons. I want these dropped so the file keeps the tests that describe what the HUD is for: leading-zero digit splitting, score and time digits, gauge width, and protected or reviving player drawing. The same trimming is wanted across the other game test files, so the suite stays focused on its core rules.

Today the HUD test file does two kinds of work. Some tests describe the screen's main behaviour: SplitDigits keeps leading zeros with the most significant digit first, ScoreAndTimeDigits reads the shown digits, the gauge follows hit points without growing wider than its picture, and a protected or reviving player is drawn at half strength or not at all. The others are boundary probes. CountsOutsideOneToTenWriteNothing checks that counts of 0 and 11 leave the buffer alone and that a count of 10 holds 2147483647. OutOfRangeValuesAreClampedToTheDisplay pushes the score and INIT_TIME past both ends and expects all nines or all zeros. StockIcons checks green pixels at 22-pixel steps, an empty slot after the last icon, and a huge stock value that must only draw what fits on screen.

These probes lock in exact pixel positions and sentinel values. They make any later change to the HUD costly, and they say little about what a player sees in normal play. I am removing them and keeping the tests that state the HUD's purpose. The other game test files get the same treatment. There I also tighten two kept tests: one now checks that a player's own score from a stage file never counts toward the game score, and the other moves the player so the shot hits at a real diagonal distance.

One option is to merge the clamping and stock checks into the remaining tests. I am not doing that, because it would keep the same fragile pixel coordinates and only make the kept tests harder to read. Whether the production code still clamps values or ignores out-of-range counts is a separate question. I am not changing that code here. It still needs a look before anyone relies on that behaviour without tests.

Nothing else in this file has to change. The kept HUD tests still use LoadScreenPictures with a skip when the graphics library is missing, still use DrawAndPresent and Shown, and still check FramePixel for the gauge, so the fixture and helpers stay as they are. kWhite and kHalfWhite stay because the protected-player test probably uses them. Once all files are trimmed, I should confirm that no helper is left unused, for example Sounds or LoadSoundRoles in the game-scene file.